The rankings and frequencies outputs of a run are not opened the way a plain `echo x > name` would open them. The code resolves the name itself and decides from its own checks whether the file may be written, so its answer can differ from the kernel's. A file it creates can come out different from one made by a plain write. When writes fail, such as on a full disk, each file's message should carry the system's own reason, in its own sentence. These outputs should behave exactly as the star and settings files already do in shared lab folders.

Today `open_untruncated` does its own name work. It runs `final_path` on the encoded name, asks `file_kind` what sits there, and then branches. A missing name is created at the resolved path with `O_CREAT | O_EXCL`. A regular file or character device is opened plainly. `Unreadable` is refused with the stat error, and anything else is refused as not a file. The open uses `O_NONBLOCK`, and the flag is cleared with `fcntl` once the descriptor is known to be regular or a character device. So the program, not the kernel, decides about dangling links, lookup errors and permissions, and a name the kernel would let a shell write through can be refused here or handled another way.

I want to hand that choice to the shared helper in common/plain_write_open.h, `open_as_plain_write`. The other writers are probably being moved onto it as well. It takes the encoded path and the mode and returns a `WriteOpening` that holds the fd, the error and whether this open created the file. When it fails, `no_file_met` tells me whether a non-file was met, which gets `not_a_file_problem`, or whether this was a real open error, which gets `open_problem` with the saved error. I keep the check after the open with `file_kind_of_descriptor`, because what the descriptor actually refers to is the final word. The `fcntl` that clears `O_NONBLOCK` goes away. I still need to confirm that the helper never leaves the descriptor non-blocking, or a slow character device could give short writes.

Refusing a start must still remove only what this open made. Right now `abandon` closes the descriptor and then unlinks the path by name. If the name has changed in between, that unlinks whatever is there now. I'll call `remove_created(fd, path)` while the descriptor is still open, so it can tie the removal to the file it made, and only then close it.

The writers change as well. Rankings currently go through `fdopen` and `fwrite`/`fflush`, with the first errno kept in `rankings_error`. Frequencies go through `QFile` and `QTextStream`, and the failure reason at close comes from Qt's `errorString`, which is not the system's text. I'll put both on one small `OutputStream` with `attach`, `append`, `flush`, `is_open` and a `close` that returns the first errno. Then `close` can report each file with `system_reason`, in the same words for both. `write_generation_header` no longer checks whether the file is open. That assumes `append` does nothing on a stream that was never attached, and I need to make sure it does. The header drops `QFile`, `QTextStream` and `<cstdio>` and includes engine/output_stream.h. A failed `fdopen` used to leave rankings unwritten. `attach` takes the fd directly, so that failure mode is gone.

Edge cases. An empty name still means no output. A named pipe or a block device must still be refused without blocking and without being written. A dangling link should now be followed as the shell would follow it. A name the user may not write through must fail with the kernel's own errno. A newly created file should take the umask or the folder's default ACL, not anything the program picks.

Tests should pin several things. In the full-disk case, each failed file appears in exactly one line of the message box, and that line contains "No space left on device". The shared-folder suite should cover the rankings and frequencies files too: as a non-root user, the kernel's permission answer must hold, and an existing file must keep its owner, group, mode, ACL, extended attributes, inode flags and links. A refused start must leave no file behind that it created, and must leave everything else alone.